On the data screen, importing keys asks for the file first and only then for how to treat keys that already exist. The mode should be picked first, from a menu that has an "IMPORT" header and one line per mode, each with an icon. It should match the menus elsewhere in the program. A choice that is not a real mode should import nothing.

KeyTransfer exposes only `modes`, a list of label strings, as a constant property. QML can show those in a plain choice but cannot build a VeskMenu from them. That menu wants entries with a kind, a name, a label and an icon, plus header lines. I'll add a constant `modeEntries` property: one header labelled "IMPORT", then one item per mode. Each item's name is "import_" followed by the mode's command-line word: create, update or upsert. Icons are add_circle_outline, edit and sync. Labels still come from `modes()`, so the text isn't duplicated. The names and icons are static lists that have to stay in the same order as `modes()`. Since the menu has a header line, menu rows are off by one from mode indices. Rather than have QML do that arithmetic, I'll add an invokable `modeOfEntry` that subtracts one and returns -1 for the header or anything out of range.

`importFrom` currently falls back to Create for any bad index through `modeOrder.value`. A -1 from the menu would then quietly import as Create, so I'll make it return early on an out-of-range index. Tests should check the entry count, the header first, the names and labels in order, that `modeOfEntry(0)` and the index past the end both give -1, and that `importFrom` with -1 does nothing. The header declaration needs the QVariantList include, and the QML import flow needs a look.